The HID bridge header defines its own report size and report array type. The USB packet protocol code needs that same 33-byte report (report ID 0 plus 32 payload bytes). Two separate definitions can drift apart. The bridge should use the protocol's report definition, so that packets built for the USB link fit the bridge's reports exactly.

Right now this header defines kReportSize as 33 and Report as a std::array of uint8_t with that size. The protocol layer under protocol/usb_packets.h has its own kUsbReportSize and UsbReport. Other work wires a packet sender to the bridge and Timer2 in the form's constructor. That sender will probably hand protocol reports straight to the bridge, so the two types must be the same type. Separate types that only happen to match would need conversions, and they could fall out of step.

I'll include the protocol header and make kReportSize and Report aliases of the protocol names. I keep the link names so existing callers, HidapiBridge and the emulator, compile unchanged. I drop <array> because nothing here uses it directly anymore. A test should confirm that Report is the same type as protocol::UsbReport and that kReportSize is still 33, with the report ID coming first.